The PgTest case QueriesReadAsTheyRunLeaveNoTransactionBehind creates tables with very generic names: big, side and gone. Other tests in the suite run against the same database and schema and probably use the same short names, or leave such tables behind. When that happens, this test fails on its CREATE TABLE, or it counts rows that are not its own, for reasons unrelated to what it checks. The test's tables should have names that belong clearly to this test, so it passes or fails only on lazy fetching and transaction state.

The test checks that a query streamed in batches holds no transaction open between fetches. It makes a 5000-row table called big and an empty table called side. It then runs four steps, each doing a statement on the same session between fetches. After each step a second session, other, counts rows in side. Next, for both read-to-end and freed-half-read, it creates a 3000-row table called gone and has other drop it. Last, it scans big with a division that fails at row 2500 and checks that side still holds exactly one row.

The weakness is the names. big, side and gone are short, ordinary words, and this file probably holds other PgTest cases that share one connection target, g_url with kUser. If another case makes a table named big or side and does not drop it, or if a run aborts part-way and leaves these tables behind, one of this test's CREATE TABLE statements returns an error and the ASSERT stops it. The side counts are worse. other.scalar expects 0 or 1. A table of the same name with rows from elsewhere would turn a correct lazy-fetch implementation into a failure that looks like a transaction leak. That is a confusing thing to debug.

I could make the test drop each table first, or wrap the body in cleanup. But DROP-if-exists adds more statements inside a test whose whole point is to watch transaction boundaries, and it would quietly destroy another test's table if the names really clash. Renaming is the smallest fix and keeps the test's logic intact. A shared prefix ties the three tables together and to the test's subject, so I'll use lazy_rows, lazy_side and lazy_gone. The names are still plain identifiers with no quoting.

Every use has to change together: the CREATE and INSERT statements, the two step INSERTs, the ORDER BY query, the DROP on the other session, the failing scan, and the final INSERT and both counts. The comment on sideRowsAfter names the table, so it changes too. Two assertion lines grow past the line width with the longer names, so I'll wrap their streamed messages onto a second line. That does not change behaviour. lazy_gone is still created and dropped inside the loop twice, so the drop on other still has to succeed each time. That part does not depend on the name.

The test does not drop lazy_rows or lazy_side at the end, just as it did not drop big or side. So a rerun against a database that is not reset would still hit the CREATE. Whether the fixture resets the schema between tests needs a look. If it does not, the real fix lies there, not in this test. Other cases that still use big, side or gone are worth a grep, so that no new clash appears between this test and another.

What the test pins down stays the same. Each step's effect must be visible to the other session right away, with 0 rows after the rolled-back change and 1 after every later step. A fully read or freed query must leave nothing that blocks DROP TABLE. A mid-stream error must surface on the fetch that reaches it and leave the session outside any transaction. The renamed tables only make sure these results come from this test's own data.